A couple of statements in the animation window's frame-list code run past the project's line-width limit and are awkward to read. In particular, StoreLineAndShow buries a cast and an index inside a nested call. They should be reformatted to fit and read clearly, with no change in behaviour.

StorePoint writes the stored point's text back into FrameList as one long chained call. I can break it before ->setText so it fits. StoreLineAndShow is worse. It indexes trajectory->Points with a static_cast of currentPoint_ - 1 inside the SetSubItem call, inside fromStdString, inside setText. Wrapping that in place would only spread the nesting over more lines.

I'll pull the point out into a const TrajectoryPoint reference named p, which matches how StorePoint already names its point, and then use the same split before ->setText. A reference rather than a copy keeps it cheap. It reads the same element as before: the index is still currentPoint_ - 1 inside the existing currentPoint_ <= FrameList->count() guard, and SelectFrame still follows. Nothing observable changes, so no new test is needed, and the existing window tests that cover storing and showing points should pass as they are.